The sales ranking view's detail grid, which lists the ratings of the ranked item, currently drives the data module's shared pj_fx1_detail cursor. It installs its own key source on that cursor and has to clear it again in its destructor. Any other user of that cursor is therefore affected by whatever the ranking view has left behind, and the view's lifetime is coupled to the data module's state. The ranking view should own a detail cursor of its own, set up exactly like pj_fx1_detail, and the shared cursor should be left untouched.

Right now the TDM constructor builds pj_fx1_detail inline. It is a TTable on pjInfo, sorted by "dian_id, itemId", with pj_fx1 as master on "dian_id;itemId", and pjInfo and pjjs are cut to 100 bytes for display. TfrmSaleNum reaches into that shared cursor. It sets its key source, opens it, refreshes it, and resets the key source to empty in ~TfrmSaleNum. The key-source lambda captures `this`, so the shared object carries a callback into the view until the destructor runs. Any other reader of pj_fx1_detail sees the view's ids while the view is alive.

I'll move the construction into a TDM method that takes a parent and returns a freshly configured TTable. The constructor calls it with `this` for pj_fx1_detail, and the view calls it with itself to get m_detailRows. That keeps a single place that defines the sort, master link and byte limit, rather than copying that setup into the view, where it could drift. Because the view is the parent, the cursor is deleted along with the view, and the view's destructor has no key source left to undo, so I can remove it.

One edge is that the view's cursor still masters on dm's pj_fx1, so pj_fx1 must outlive it. The header comment should say the parent deletes it before the data module, which holds as long as views go before the data module; I should confirm that order. Every use in TfrmSaleNum (the model, SetKeySource, and the Open and Refresh calls in run, runDone and detailDone) switches to m_detailRows. A test should check that running the ranking fills the view's grid while pj_fx1_detail has no key source, and that closing the view leaves the shared cursor working.